On a machine whose network has a global IPv6 address, opening a UDP broadcast client without naming a local address fails. The client socket is IPv4, but the default local-address lookup can return the IPv6 address, and binding the IPv4 socket to it fails. So broadcasting breaks on ordinary dual-stack hosts. A UDP broadcast client with no explicit local address should open on such machines just as it does on IPv4-only ones. The existing private-network broadcast test should also cover this case, so the failure cannot come back unnoticed.

When `udp_broadcast_` is set, `create_udp_client` sets the broadcast options. It then binds to `local_ip` if one was given, and otherwise to whatever `get_local_addr()` returns with its defaults, falling back to `SocketAddress::any(0)` only when nothing comes back. The socket is IPv4. On a host with a global IPv6 address, the default probe evidently prefers that address, and the bind fails. My fix is to ask `get_local_addr` for an IPv4 result in the broadcast path by passing `std::nullopt, false`. I reason that the second argument means "allow IPv6". I should confirm the meaning of both parameters in its declaration before relying on it. If no IPv4 address exists, the existing fallback to any-address still applies. An alternative is to catch the bind failure and retry on the wildcard, but then the bind would be to any address instead of a chosen IPv4 interface.

The regression test belongs in `broadcast_in_private_namespace`, which already runs in a fresh namespace with loopback brought up. After the current broadcast and unbound checks, I give `lo` the documentation address 2001:db8::5/64 through an `in6_ifreq` and `SIOCSIFADDR` on an AF_INET6 socket. This needs `<arpa/inet.h>` for `inet_pton` and `<linux/ipv6.h>` for the request struct. A new address may be tentative at first, so I poll `get_local_addr()` until it reports the expanded form "2001:db8:0:0:0:0:0:5". That takes up to 100 tries with 20 ms sleeps. Only then do I open a broadcast `CreateConnections` client to `loopback_text(9)` with an empty local address and a silent console. This proves the default probe really does return the IPv6 address before the client is exercised, which is exactly what the bug needs.

Two new child exit codes keep the outcomes distinct. 84 means the IPv6 address could not be added or never showed up. 85 means the client threw once IPv6 was present. On the parent side, 84 becomes a `QSKIP` saying the broadcast part passed, because some sandboxes may forbid adding addresses. 85 fails through the existing `QCOMPARE` against `BROADCAST_OK`.

The edge to watch is the expected string: it depends on how `get_local_addr` formats IPv6. If it compresses addresses, the wait loop would never match and the test would skip rather than test anything. I need to check its formatting before settling the literal. What the test pins down is that a broadcast client with no explicit local address opens successfully when the preferred local address is a global IPv6 one.